Each benchmark program carries its own copy of a median helper and its own parsing of the run-count argument. The copies have already drifted: one returns 0 for an empty list, while the others index into the vector without checking. The timing and argument handling should be shared by all benchmarks and behave the same in each. The printed figures and exit codes stay as they are, so existing scripts that read them keep working.

In the text-fitting benchmark there is a local `median` that sorts a copy of the vector and returns the middle element, with no guard for an empty vector. The run count is read with `argc > 1 ? std::max(1, atoi(argv[1])) : 50`. The go-to-graph benchmark has a median that returns 0 on an empty vector and clamps its count to at least 100. The draw, power-chart and sample-series benchmarks repeat the unguarded form with their own defaults. The duplication is the problem, and the small differences between copies are where bugs hide. I'm moving both pieces into one `BenchTiming` header. It offers `Median` and `CountArgument(argc, argv, default, minimum)`, with the minimum defaulting to 1 so the go-to-graph call can pass 100.

Another option is to keep a local helper that forwards to the shared one. That keeps calls short but adds nothing. I'll call `BenchTiming::Median` directly and drop `<algorithm>` wherever only the sort used it. The go-to-graph file keeps `std::max_element`, so it still needs that header. In this file the three printf calls reflow, but the format strings and the thresholds stay the same: 16 ms cold, 1 ms warm, and an exit code of 0 or 1. The study benchmark probably also picks up `Best`/`Time` and a shared row builder, which needs its own check.

A test should pin down several things. `Median` must give the upper-middle element for even sizes and leave its argument unsorted, because the copy semantics are kept. An empty vector needs a defined result; returning 0 fits the go-to-graph copy. `CountArgument` must return the default when no argument is given. It must clamp zero, negative or non-numeric input up to the minimum, as the old `std::max(minimum, atoi(...))` did.